The terminal tests for the Linux program, which check raw keys, Ctrl-C, Ctrl-D, Ctrl-Z and fg, and typed-ahead keys, skip themselves when the suite runs against the Windows .exe. That skip reads like a missing tool, so a skipped test gives no real signal. Tests that only make sense on one build should be known as such by their suite name, so that CTest can run them only against the build they belong to. Run by hand against the other build, they should still skip and say why.

Today `TerminalTest` derives from `ProgramTest` and overrides `SetUp` to call `GTEST_SKIP()` with "a Unix terminal" when `testing_windows_build()` is true, then calls `ProgramTest::SetUp()`. Every test in this file, from `KeysWithoutEnterOrEchoAndCtrlC` to `CtrlZAndFgInAShell`, drives a pty or a real shell in tmux, so none of them can mean anything against the .exe. The skip is correct, but it is the same kind of skip as "tmux is not installed", and a reader of the results cannot tell the two apart.

The shared test header now has a `LinuxOnly<Fixture>` template, with `LinuxProgramTest` as an alias of `LinuxOnly<ProgramTest>`. Its `SetUp` does the same skip, with a common message, and its comment says CTest registers suites named Linux... only against the Linux program. The name of the suite is what makes this work. So the fixture here should become `LinuxTerminalTest`, built on `LinuxProgramTest`, and every `TEST_F` should be renamed to match. Keeping the old name and only swapping the base class would still skip correctly at run time, but CTest would go on registering the suite against the .exe, and the reason for the change would be lost.

With the base doing the skip, the `SetUp` override here goes away entirely. That removes a second copy of the same guard, and the fixture then sets nothing up of its own. `TearDown` still kills `pid_` when it is positive and stays as it is. One thing needs checking: with a gtest skip in `SetUp`, `TearDown` still runs, so `pid_` must start out non-positive for a skipped test. That is already true today, because the current override skips in the same place. A short comment on the class keeps the old reason, that it is a Unix terminal and so only for the Linux program.

The tmux skip inside `CtrlZAndFgInAShell` stays. It is exactly the kind of skip that should mean a missing tool. The other files are being moved the same way: the Unix fault tests, and the single-build tests in the names file, now use `LinuxProgramTest` or `LinuxOnly<FaultTest>`. The CMake registration that filters by suite prefix probably needs a look, to be sure the new `LinuxTerminalTest` name matches its pattern.

There is no new behaviour to pin down. The tests assert what they did before. The check is that on the Linux build all six tests still run and pass. Against the Windows build, each should skip with "tests what only the Linux program has" when run by hand, and none should be registered by CTest. Any filter or script that names `TerminalTest.*` would have to follow the rename.